The "root" and "node" script verbs in the engine test helpers read a whole B-tree node into a fixed 512-byte stack buffer, whatever the open file's node size is. A file with larger nodes would overflow that buffer, and a script that pokes bytes at a bad offset writes outside it without any error. The verbs should handle any node size the file declares, and an out-of-range offset in a script should fail loudly instead of corrupting memory.

Today both verbs declare `uint8_t node[512]` and hand it to `indexed::node_read`, which presumably fills `file(c)->node_size` bytes. Nothing ties 512 to the file's node size, so a file created with larger nodes makes the read itself run past the buffer. The "node" verb also writes the value bytes at `node[c.num(2) + i]` with no bounds check, so an offset and length from the script can land anywhere. "root" reads fixed offsets 3 and 7, which are fine for any real node but still unchecked.

I'll size a `std::vector<uint8_t>` from `file(c)->node_size` and pass `node.data()` to `node_read` and `node_write`. I could just raise the array to some larger constant, but that only moves the limit and still leaves the script-driven writes unchecked. For those writes I'll use `node.at()` with a `size_t` cast. A bad offset then throws `std::out_of_range` instead of scribbling on the stack, which is what a test helper should do. A negative offset turns into a huge `size_t` and also throws. I'll use `at()` for the `load_be32` and `load_be16` reads in "root" too, for the same reason. `<vector>` has to be included. A test should run these verbs on a file whose node size is above 512, and check that an offset past the end of the node raises an error and does not quietly succeed.